App has four separate mutexes: settings, jobs, running and pending update. Nothing stops a thread that already holds one of them from taking another. Nested locking like that can deadlock if two paths take the locks in different orders, and today no test would notice. I want the code to spot the moment a thread takes a second App lock while it already holds one, so that tests can fail on it. Production behaviour must not change.

Today each App field is guarded by a plain std::mutex, and callers take it through std::lock_guard. The pending_update_mutex case in the self-update tests is one example. Neither the type nor anything at run time records which App locks a thread holds. A path that locks settings and then jobs, while another path locks them the other way round, passes every test until the timing goes wrong. Reviewing all the callers by hand is fragile, so I want the check done at run time. I'll wrap std::mutex in a small class that exposes lock, try_lock and unlock. That keeps lock_guard and unique_lock working unchanged wherever these members are used, though I still need to check for any other direct uses of these members.

The wrapper keeps a per-thread count of App mutexes held, in a function-local thread_local int. It bumps the count when a lock is taken. If the count was already nonzero, it calls a handler stored in an atomic function pointer that is null by default, so production code only pays for the counter. In lock I count before blocking, so a nesting that would deadlock still gets reported. In try_lock I count only on success. The check fires on any second App lock, even one of a different field in a consistent order. That is stricter than ordering checks, but it matches the aim of never nesting these locks. A test should install a handler that records calls and clear it afterwards. It should assert that the handler never fires across the existing suites, including the self-update swap and clean-up paths.